The binary plist reader does not pin down two limits when objects are shared by reference. First, an array that holds the same child twice, nested level by level, doubles the document each time. The point at which such a file is refused is not fixed today, and very deep cases such as 61 levels, past 2^61 values, must be refused at once. Second, a chain of arrays read once at a shallow depth and referred to again from deeper can escape the nesting limit, though its unshared form nests deeper than PLIST_MAX_DEPTH. Both limits should hold however objects are shared.

The shared-containers test now checks only the two ends: 5 levels of an array held twice is read, and 60 levels is refused. Nothing fixes where the bound on the expanded document lies, so the reader could move it a long way in either direction and the test would still pass. The 60-level case also leaves untested what happens once the count of values itself grows past what a 64-bit counter holds comfortably. I would add 61 levels, more than 2^61 values, which must also be refused at once and not wrap into a small number. A leaf under n doubling levels gives 2^(n+1)-1 values. So 25 levels, 2^26-1 values, should be read and 26 levels, 2^27-1 values, refused. That places the bound between the two.

The depth problem is probably a memo: the reader probably keeps an object it has already read and hands it back on a later reference, without asking how deep that reference sits. A chain read first at a shallow depth then passes the depth check, even when a second reference to it sits deeper and its unshared form would nest past PLIST_MAX_DEPTH. Checking depth only on first visit is therefore not enough. The reader still needs a look to decide whether to record each shared object's own nesting height and compare it against the depth of every reference, or to re-check on reuse. Recording the height fits better with keeping the size count cheap.

For the test I build the objects by hand with 2-byte offsets and references. Object 0 is the top array with two references. Objects 1 to PLIST_MAX_DEPTH - 1 form a chain, each holding the next, and the last is empty. With no wrappers, the top refers to object 1 twice at the same depth, and that must be read. With one wrapper, the second reference goes through an extra one-element array that points back to object 1. That puts the same chain one level deeper, and it must be refused. Leaving the wrapper count as a column lets me add more later.

In the shared-containers test, building the expected value for 25 levels would allocate tens of millions of nodes. So I compare contents only up to 20 levels and check just ok() beyond that.